A B-tree scan for a key reads every child of an index node from the leftmost one, even children whose keys all order before the target. A directory listing therefore reads every leaf to the left of the directory's records, so walking a whole volume becomes quadratic in the size of the tree. The scan should begin at the first child that can hold an equal key. It should still return every equal entry, including ones that span leaves.

Today the scan in Search walks an index node by reading child 0, recursing into it, and then moving on to the next child until some leaf meets a greater key. The only early stop is on the right side. Nothing prunes the children on the left, so a lookup near the end of a large tree reads almost every leaf. I can use the ordering itself to fix this. Child j only holds keys below the first key of child j + 1. So if that next index key already compares Less than the target, child j cannot contain an equal entry and I can skip it without reading it. I compare against the next key rather than child j's own key. That way, when child j's range ends exactly at the target key, it is still read, because an equal entry might sit in it. This is what lets duplicates split across two leaves survive. The last child has no successor and is never skipped. If an index key cannot be read, I skip nothing, so the change costs no correctness.

The test should use an index node whose child pointers 900 and 902 point outside the image. Its keys are 1, 3, 5 and 7, and children 1 and 2 are real leaves. A scan for 5 has to succeed without touching child 0 and has to return both values, 51 and 52. The unreadable fourth child is never reached because key 6 stops the scan first. A scan for 1 has to try child 0 and fail, which proves the skip is not over-eager.